The main window does far more than show the game: it decides how the program ends. It saves the settings, plays out a farewell on a timer, handles the desktop session ending and the display being lost, and tracks the state of the exit warning. All of this lives among the widget-building code, so it can only be tested by driving a real window. The window should only report that the player wants to leave, show the settings warning when asked, and take itself off the screen. The ending should be decided elsewhere and be testable on its own.

Today `MainWindow` owns the whole shutdown sequence. `closeEvent` calls `shutDown()` unless `m_shuttingDown` is already set. `shutDown()` asks the game to begin shutting down and saves through the injected `m_saveOptions` callback. If the save failed, it shows a blocking `QMessageBox` and records `m_exitWarningOpen`. Then it hides the windows and either starts the `m_farewell` `QTimer` (3150 ms, precise, single shot) or emits `shutDownFinished` at once. `endSession()` and `saveWithoutDisplay()` repeat pieces of that sequence under the flags `m_shuttingDown`, `m_sessionEnded` and `m_exitWarningOpen`. `endSession()` has its own branches for a farewell in progress, a warning still open, or an exit already finished. That is a small state machine hidden in a widget class. The only way to check it is to build the window, which is why the window tests carry save and farewell cases.

I want to cut the window down to three duties. On close, it emits a new `exitRequested` signal and accepts the event; it never refuses. `showExitWarning(problem)` shows the warning box and blocks until it is answered. `leaveScreen()` removes the tray icon, hides the secondary windows and hides the main window. Everything about when to save, whether a farewell plays, and how the session's end or a lost display cuts things short belongs to whatever listens for `exitRequested`. That is probably application-level code that already connects `quitNowRequested` and `pictureSetChosen`. It still needs a look to confirm where that wiring lives. The alternative the code suggests, keeping the flags and just extracting helpers inside `MainWindow`, would leave the logic tied to a `QWidget` and to `QMessageBox`, so it does not solve the testing problem.

Dropping the old guard has a cost: `closeEvent` will now emit `exitRequested` every time it runs. The receiver must therefore tolerate a second request while an ending is already under way, such as during the farewell or while the warning is open. It must also cope with a session end arriving while `showExitWarning` is blocked, which the window used to handle through `m_sessionEnded`. `leaveScreen()` uses `hide()`, which does not send a close event, so it will not loop back into `exitRequested`. Because the window keeps no flags, it also keeps no `m_saveOptions`. Both `setOptionsSaver` and the `<QTimer>` include go.

While I am here, I will tidy two smaller things. The check for whether windows can be kept on top moves out of `platformchoice.h` into `StayOnTop::isAvailable`. It returns false for any platform name starting with "wayland", which covers variants like "wayland-egl". That puts the rule beside the code that applies it. I will also rename the client widget's local `area` and the parameters to `canvas`, matching `m_canvas`. Its object name then uses `layout::canvas`, so the layout constants need a matching entry; any lookup by the old `clientArea` name still needs checking. The About action now calls `m_game.playAboutCue()`, so `Game` has to offer that name.

Other places must follow. The header loses the removed members and declarations and gains the signal and the two methods. Every caller of `endSession`, `saveWithoutDisplay`, `setOptionsSaver` and `shutDownFinished` has to move to the new owner of the ending. The settings-problem text header apparently now lives under translations, and includes must follow it.

For tests, the window test drops its save, farewell and session-end cases; their substance has to be rebuilt against the new ending code. That means checking that Exit, the close box and the Quit picture save the same record, that "S" quits without saving or playing a cue, and that a session end skips or cuts short the farewell. For the window itself, a test should check that closing emits `exitRequested`. The helpers test should pin down that "xcb", "offscreen", "minimal" and "eglfs" keep windows on top and that the Wayland names do not. The tray-icon cases leave that helpers file and probably need a home of their own.